The parser's stack limits are never stated, so nobody can say how long a concatenation or how deeply nested a group the parser accepts, or how much memory and tree depth a pattern can cost. I want that bound fixed and written down, so oversized input fails predictably with "memory exhausted".

The parser keeps a state stack and a value stack. Each factor of a concatenation and each open group holds an entry until its rule reduces. Their starting size and ceiling are left implicit in the file today, so the length and nesting that fail depend on something no one has written down. I will define YYINITDEPTH as 200 and YYMAXDEPTH as 10000 in the grammar prologue, with a comment explaining the limit. I prefer this over adding a separate length or depth check elsewhere, because the stacks already grow by doubling and already stop at the ceiling. Setting the ceiling explicitly bounds memory and tree depth with no new code path. Each value is one 64-bit cell, which a static_assert on lex_value_t now pins, so the memory per entry is known.

Because the parse fails when a state is stored at index YYMAXDEPTH - 1, the comment gives the longest concatenation as 9998 literal characters. Tests should parse exactly 9998 literals, expect "memory exhausted" at 9999, and check deep group nesting the same way. The prologue grows by nine lines, so the yyrline table shifts to match.